Project paths that contain letters beyond ASCII, such as "Klasse köln" or "grüße", come out wrong in the compare step's labels. The file system spells these names in UTF-8, but the program's texts are Latin-1. A label should show the last eight characters of the path, not the last eight bytes of its UTF-8, so the names read correctly.

Today a compare label is the last eight characters of each project path, right-aligned, and the code takes those straight from the path string. A path arrives as the file system's UTF-8 bytes, while a label is a form text in Latin-1, one byte per character. So "ö" counts as two characters and shows as two wrong glyphs. The fix is to turn the path into a Latin-1 text first and only then take the last eight characters and pad them. The same rule already drives the default title of a project, where defaultTitleOf turns "größe" into Latin-1 and gives "?" for a character such as "ж" that Latin-1 cannot hold. The label path should probably share that conversion rather than decode UTF-8 a second time.

A test should show that a multibyte name is counted by characters. "Klasse köln" should give "sse k\366ln". The five-character "grüße" should get three leading spaces and come out as "gr\374\337e". The two labels are joined with "\r\n" in CompLabelText. Other paths that build texts from file names may need the same check.